Colours across the UI are requested by passing free-form strings such as "green", "secondary" or "windowBackground" to the palette and widget helpers. A misspelled or unknown name compiles fine and only shows up as a wrong colour at runtime, and nothing tells a reader which names are valid. The connection info view, like the other views, should ask for its colours in a way the compiler checks. Hue tints such as green, orange, blue and red should be kept distinct from semantic roles such as secondary text or the window background. On screen, everything should look the same.

In this view every colour lookup but the signal value's is a string literal. makeDot paints its dot with Palette::colour("green"). The location-slash icon and the offline wifi-slash icon get "orange" and "red" through makeSymbolLabel. The band badge and the permission prompt are boxed with styleBox using "windowBackground" and "blue". The noise readout and the not-connected label use "secondary". The signal value takes whatever signalColour(rssi) returns, which probably yields a string as well. None of these spellings is checked when the code is built, and the call sites do not separate a hue from a semantic role.

The helpers are changing across the codebase. Palette::colour, Palette::faded, styleBox, makeSymbolLabel, makeLabel and makeBadge now accept a Tone enum for hues (green, orange, blue, red, yellow, gray) or a Colour enum for roles (secondary, windowBackground, accent, controlBackground). TipView::priorityColour already becomes priorityTone, returning a Tone. This file has to follow or it stops compiling. One option is to keep a string overload next to the enum ones. I am not adding one, because it would keep the unchecked path open and defeat the purpose of the change.

Each literal maps directly to its enum value. "green", "orange", "blue" and "red" become Tone values. "windowBackground" and "secondary" become Colour values. The PermissionPromptView constructor takes Tone::blue, so its signature has to accept a Tone, and I need to check that its header and source are updated alongside this file. signalColour becomes signalTone, and setValue on m_signal and m_noise must accept either a Tone or a Colour. I still need to check how that value-row type handles the two, and whether the empty {} passed for m_rate still resolves to "no colour" once there are several overloads or a variant. An ambiguous brace-initialiser is the main compile-time risk here. The same applies to the {} passed to makeLabel for m_band.

The edge cases are mostly about keeping behaviour identical. The enum-to-colour lookup has to produce exactly what the old string lookup did for each name, including how styleBox applies its 1.0, 0.1 and 0.2 opacities and its corner radii. The offline label's call is reflowed across lines only because it grew longer. Its stretch factor of 1 stays in place.

Wherever signalColour is defined, it now has to return a Tone. Any other callers need the same treatment, and I must not leave a string-returning twin behind.

For tests, the most useful check is that each Tone and Colour value resolves to the same QColor the old string did, for both light and dark palettes. A view-level check would also help. In it, the not-connected label uses the secondary colour, the dot is green, and setData with a weak RSSI gives the signal value the same tone as before. A compile-only guard is worthwhile too: passing a raw string to these helpers should no longer build.